Last x Kills selects the wrong stretch of the frag list. With x = 1 nothing is replayed at all, and for larger x the range comes out one frag short, or it takes in extra kills from the previous map. Connects and other game rows that open a map can count toward x. In older collections whose own categories use ids 19 and 20, those points may not be counted the way kills are. The selection should replay exactly the newest frags that add up to x, and the existing test should pin that down for each kind of collection.

Today ReplayLastXKills starts at FragListCount, which it treats as the free slot after the newest frag. It walks back while the running sum is below x − 1, adding each row's Score unless IsPickupRow says the row is a pickup. After that it steps further back over any pickups it lands on. Starting at a slot that holds nothing, with a target of x − 1, explains the test's old expectations: x = 1 holds only the free slot and gives zero kills, and x = 3 gives 2 kills and a suicide when it should reach back into the first map. Any non-pickup row adds its Score. That includes a connect, a leave or a team score, where the Score is a team code or a team's points and not a frag. So a map that opens with connects can push the sum around or become the row the range starts at.

What I want instead is a clear rule. Walk back from the newest real entry, add only what a row counts toward x, and start the range at the row that completes x. A kill or a suicide counts its Score, +1 or −1. A scored event that is not a pickup counts its points, which covers collections where ids 19 and 20 are categories of their own and not armour and health. Everything else counts zero. I'll pull that into a small helper next to the replay code, so the rule lives in one place and is not spread across lambdas. I'd rather not keep the "skip back over pickups" step and extend it to connects. Once the range begins at the completing row, rows that count nothing can no longer become its start, and that rule covers any future kind of zero row without a new exception.

There are a few edge cases. The entry at FragListCount is the free slot only while nothing has been stored since the load. After that it is the newest frag, so the last index is min(count, FragList.size() − 1), and an empty list replays nothing. When count < x, everything from 0 is replayed. The start must also never pass last. There can be an all-zero entry before the first frag, which is the zero entry ahead of maps stored since the load. It holds nothing, so I'll move the start forward over empty records.

In the test I'm changing the cases to {1,1,0}, {2,2,0}, {3,4,1}, {4,5,1}, {5,6,1}, {7,6,1}, {100,6,1}. Working back from the newest kill of the second map gives: two kills make 2, the suicide brings it to 1, the next kill makes 2, and the first map's third kill makes 3. So x = 3 is four kills and one suicide. The pickups collection also gets connects for both players at the start of each map, and the result must not change. I'm moving the armour pickups onto V so that A's own columns hold only his frags.

I'm adding a third collection where TypeKind marks Armor and Health as ScoreEvent, so they are the collection's own categories. In its second map, a one-point Armor event by A takes the place of the kill at time 3. For that collection the check adds Cell(a, Armor) to the kills column, so one table of cases covers all three collections.

Time in the map needs a look too. A range now starts inside a map, and a clock can restart below an open stint. The replay test for a reconnect below the stint's start and an import-level test over a two-map standard log probably belong with this. They check that each player's Time matches his part of each map and that the frags in the range make x.